The engine's fills and copies decide whether to bypass the caches with non-temporal stores, and for that they need the size of the largest cache that cpuid leaf 2 lists. Today the only lookup reports any listed cache on any processor. They need one that answers only on a "GenuineIntel" processor and only for caches of 512 KiB and up, returning -1 otherwise, so small or foreign answers never trigger streaming.

Right now cacheSizeFromDescriptors reads leaf 2 and gives up with -1 unless the low byte of eax is 1. Otherwise it collects the descriptor bytes from the four registers and walks kDescriptorSizes, returning the bytes of the first row whose key matches. It applies no vendor check and no floor, so it can return a small L1 or L2 size, or an answer on a non-Intel part. I want to keep that function as it is and share its body. The body moves into a file-local helper that takes a minimumBytes floor and stops the walk at the first row smaller than that floor. cacheSizeFromDescriptors passes 0, which keeps its old result. The new lookupCacheDescriptors returns -1 unless isIntelCpu holds, and otherwise passes 524288.

The early stop is correct only if kDescriptorSizes runs from the largest size down. That is probably the case, since "first match" already means "largest", but I still need to check the table order. The new function goes in the header with a comment saying the fills and copies call it afresh on every large one. Tests should cover four cases. An Intel CPU that lists only caches under 512 KiB gets -1. A non-Intel CPU that lists a large cache gets -1. An Intel CPU that lists exactly 512 KiB gets 524288. cacheSizeFromDescriptors keeps returning small sizes, and still returns -1 when the low byte of eax is not 1.